Corvane's Internet Options cannot say which engine words typed into the address box are searched with. Typed words have no configured search address to go to. Users want a "Search the web with" choice: a private engine by default, one of the engines Corvane offers, or "Other…" with an address template they write themselves. The choice has to persist per user alongside the other Internet Options. If a written template is not usable, or a stored engine is one Corvane no longer offers, searching should fall back to the default engine and not break.

Today the options code reads and writes switches through load and save, which store "1" or "0", and it reads and writes minute counts through loadMinutes and std::to_string. None of these stores free text, so I need a text loader. It wraps GetSetting in guarded the same way the other loaders do, so an error from the store leaves the fallback in place. Load then takes the stored engine id only when it is SearchEngines::kOtherId or SearchEngines::ById knows it. An unknown id such as "askjeeves" keeps the default, which the header comment already promises for invalid entries. The Other template is loaded as written, with "" as its fallback. Save writes both values unconditionally, like the minute values.

The actual address comes from a new SearchTemplate(). I am not validating Other's template at load time. Users expect their text to come back exactly as they wrote it, even while it is invalid, and it also has to survive switching to another engine. So the check belongs in SearchTemplate. It uses Other's template only when SearchEngines::IsValidTemplate accepts it, and otherwise it uses the chosen engine, falling back to kDefaultId if ById somehow fails. The main window probably calls this lazily, so each search sees the current options.

Tests should pin down several things. With nothing stored, the template is DuckDuckGo's. Saving startpage gives startpage's template after a reload. Other templates round-trip through the store, and equality must now compare both new fields. Invalid Other templates all yield the default engine's template: empty, missing "%s", non-http schemes, no scheme, a placeholder in the host, an empty host, or embedded spaces. A stored unknown id loads as "duckduckgo".